Time limits misbehave when an application calls the library from more than one thread. Every call should measure its time limit from its own start. Today a call on one thread can reset another thread's start, so that call times out late or not at all.

Right now responderRendezvous, like sendBlock and receiveBlock, records the start of a call by writing platform::currentTime() into processSession().operationStart. timeLimitPassed then measures elapsed time against that same field. Because the field belongs to the whole process, a second thread starting any operation overwrites the first thread's start and quietly stretches its deadline. I am making the start thread_local in the time-limit code, with an operationStart() accessor and a startOperation() setter. Here the call becomes startOperation(), and the ProcessSession reference, which had no other use, goes away. Putting the start in the time-limit code keeps the timing logic in one place and avoids a per-thread slot in the session.

The field probably leaves ProcessSession, so the session test stops adding it to its initial-values check. The protocol test sets the start through operationStart() to reach the initiator's wait calculation. A test should show that one thread starting an operation does not move another thread's deadline.